The 32-point synthesis DCT runs on values that sit 18 apart in the subband buffer. To feed the generic Lee DCT, the scalar path first copies them into a contiguous local array. It then copies the results back the same way. On 32-bit ARM these copies cost loads, stores and register pressure in one of the hottest loops of the decoder. The DCT should work directly on the strided data, in place. The results must stay bit-for-bit identical, and every existing caller must keep working unchanged.

Today lee_dct takes contiguous input x and writes contiguous output X. It recurses by halving, with the N == 2 case as the leaf. Every access is x[i] or X[m]. synth_dct_slot gathers x[18 * k] into s, runs lee_dct<32, tScalarOps>(s, X), and scatters X back to x[18 * m]. That is 64 extra memory moves per slot on top of the transform itself. I want to drop the temporaries and call lee_dct<32, tScalarOps, 18, 18>(x, x).

I'll add two template parameters, IS and OS, for the input and output strides. Both default to 1 so current callers stay as they are. I prefer compile-time strides to a runtime stride argument because the indexing then folds into constant offsets.

Only the outermost level needs the strides. The recursive calls work on the local sum/dif and even/odd arrays, so they keep stride 1. In-place use (x == X) is the subtle case. At N > 2, every x read lands in sum and dif before any X write, since the outputs come only from even and odd. At N == 2, I'll read x[0] and x[IS] into locals first, so writing X[0] cannot clobber the input before it is used. I'll document that x and X may alias.

GCC's pre-allocation scheduling may now hoist the strided loads and spill them on 32-bit ARM. I'll guard synth_dct_slot with no-schedule-insns for non-clang ARM builds. The NEON ops change alongside, but their V types still go through the same template.

Tests should confirm that synth_dct_slot output matches the old gather/compute/scatter path exactly on random and extreme inputs. They should also confirm that the other 17 slots of the buffer are left untouched.